The existing check that the SIMD background block fill matches the byte-by-byte reference only uses ordinary corner values. Corners whose texture coordinates lie far outside one turn, are negative, or carry shades outside 0–255 are never compared. If the vector path works out texel indices differently from the scalar loop for such inputs, nothing catches it. I want both paths proven to give identical 8×8 blocks for these out-of-range corners.

The comment I plan to write says the SIMD path finds texel indices from the low 16 bits of the 8.8 values. It would still need to read the same texels as background_block_fill_scalar, which is the byte loop. The current SimdMatchesByteLoop test compares the two. But the corners it uses probably stay in the normal range, so truncation to 16 bits and negative wrapping are never exercised. A bug there, in sign handling or an overflow in the interpolation, would go unnoticed.

I'll add a separate test rather than widening the existing one, so a failure points straight at the out-of-range case. It follows the same pattern: fill the texture with fill_noise, make a second 320×240 pixmap, and run both fills at origin 0,0 with shift 3. Each function gets its own copy of the four corners in case either one changes them. Then every pixel of the 8×8 block is compared, and the failure message reports the case index and the pixel coordinates.

The cases are chosen to cover the edges. One set has large negative coordinates. One sits past 65536, so the low 16 bits wrap, and has shades of -40, 300 and 1000. One mixes values like ±2047 and 4095 with a negative row. The last uses extremes: ±100000, -65536 and 65535, and shades of 65535 and -65536. These pin down that index wrapping and any shade clamping agree between the two paths. I still need to check that the point helper accepts values this large without narrowing them before the fill sees them.